The recording test fakes still model the old pin-connected graph: a fake compressor that transforms RGB24 into a made-up format, and a fake multiplexer that grows input pins as they connect. Recording no longer works that way. The compressor carries its quality settings on the filter itself, and the file writer is handed each stream by kind, along with whatever filter sits in front of it. The fakes need to follow that contract. Otherwise the recorder tests exercise a graph that production no longer builds, and they can't check ordering such as start, first picture, stream ends and stop.

Today FakeCompressor is a TransformFilter. It accepts RGB24 video with a positive width, offers one output type whose subtype is a FAKE fourcc, and copies each sample into a delivery buffer. Its IAMVideoCompression lives on a nested OutPin swapped in with replaceOutputPin. BareCompressor is another TransformFilter that accepts any video and drops samples. FakeMux is a BaseFilter that also implements IMediaSeeking. It starts with an "Input 01" pin and adds another each time all existing pins connect. It counts received samples by the connected major type, records the video subtype, and fails Pause when failPause is set.

The production side is moving away from that shape. FfmpegCompressor becomes a plain BaseFilter and answers GetInfo, get_Quality and put_Quality itself. AviMux no longer exposes pins. It hands out a receiver per stream from inputFor, and it decides from the intermediate filter whether it can take the stream: video needs the ffmpeg encoder, and audio needs either no filter or the PCM filter. CreateAviMux now yields a RecordingSink. The fakes must implement the same interfaces, or the fake platform will not compile against the new MediaPlatform.

I could keep a fake transform plus a fake pin graph and adapt them behind the new interface, but that would test machinery the recorder no longer uses. Instead, FakeCompressor becomes a BaseFilter implementing both compression interfaces directly. It keeps its knobs: canQuality, defaultQuality, getInfoResult, getQualityResult, putQualityCalls and the dialog state. BareCompressor shrinks to a BaseFilter with none of those interfaces. Each fake compressor owns a recursive_mutex passed to BaseFilter by address. The member is declared after the base, so the base constructor must only store the pointer, not lock it; I should check that.

FakeMux becomes a RecordingSink. Its inputFor returns nothing for video with no filter in front, mirroring the real file's refusal. Otherwise it creates an Input bound to the major type and the filter in front. Audio stays permissive, which is looser than AviMux; that is fine for a fake. ReceiveConnection rejects a wrong major type, and rejects audio when refuseAudio is set. Receive counts samples, notes the first video sample as an event, records the compressor's name in videoThrough in place of the old subtype list, and honours failReceive. EndOfStream logs a per-stream end. start logs and returns E_FAIL under failPause, which keeps the old flag's meaning. stop logs and counts calls. raise forwards to the sink's notify so tests can inject error events. connectedPins now walks the inputs. IMediaSeeking no longer appears in the inheritance list while timeFormat stays. I need to confirm whether RecordingSink provides seeking or whether the tests relying on it must change.

Several other places have to change with this. The fake platform's CreateAviMux signature changes. The includes swap BaseInputPin and TransformFilter for RecordingSink. Any test that read videoSubtypes or relied on pin names will need rewriting against videoThrough and events.

The tests should pin down several behaviours:
- The event order: start, then the first video picture, then the stream ends, then exactly one stop.
- Video goes through the compressor the user picked, identified by its name.
- Recording fails cleanly when no compressor, or a bare one, is in front of video, and when audio is refused.
- A failing start or a failing Receive surfaces as an error.
- Quality is read and written on the compressor filter itself.
- The sink's notifications reach the recorder.